The pre-run check for missing copy sources treats a folder as an existing source. A script that copies a folder therefore passes the check, starts updating, and then fails half-way at that copy. A folder named as a copy source should be reported as missing, so the run never starts.

Right now SourceExists only asks PathFileExistsW, and that returns true for directories too. FindMissingSource relies on SourceExists for every Copy command that has exactly two arguments, so a folder source slips through. The copy of that folder can only fail, and by the time it does, earlier copies have already run. The simplest fix is to add a !PathIsDirectoryW check inside SourceExists itself, so that every caller sees a folder as "not a usable source" and the check stays an existence test without opening anything. Whether a source is actually readable is still left to the copy step. I'll extend the comment in FindMissingSource to say why a folder counts as missing.

Tests need to change too. The existing case in which "a folder" passes as a source has to go. A new test should report the folder itself, the folder with a trailing backslash, and "." as missing. For each of these it should also check that SourceExists is false. A final check should confirm that each call looks at the file system afresh: once the folder is replaced by a file of the same name, the report comes back empty.